The route check does not scale to a router that carries the full Internet table: a million routes, about 80 MB of `route -n` output. Today it holds the whole output in memory and keeps one heap entry per route. Every address lookup walks the entire table, and debug logging would write millions of lines. The check should handle a table that size with modest memory and fast lookups. A reading that fails partway must not disturb the table in use, and debug output must stay bounded. Tests must still be able to feed canned text.

Right now VtRoute gets `route -n` through a Source, which hands back the whole output as one string, and the `arp -n` listing the same way. getRoute takes that text line by line. initRoute parses each line and appends a shared_ptr<RouteMessage> to a vector guarded by the lock. compareRoute checks a line against the entry at the same index, which is how an unchanged table is recognised. FetchFib looks for the entry with dst & mask == dip & mask and the greatest mask, with the first line winning among equal masks. That is a scan over every route. debugTable logs the whole table at debug level.

On a router each of those costs grows with the table. The 80 MB string is held at once, a million separate heap objects sit behind shared_ptrs, each lookup walks a million entries, and a debug run would log a line read, an entry made and a table entry per route. My plan is to take the output as it arrives, through the streaming command runner. Its sink gets pieces that may end mid-line, and only a successful return means the sink saw the whole output. So the constructor's defaults become CommandStream with the same time-out, arguments and kRouteOutputLimit, and ArpStream for the gateways. The canned-text constructor stays, taking Sources and wrapping them, probably with StreamOf, so tests keep working.

The vector gives way to a RouteTable behind a unique_ptr that is never null. Each route becomes a fixed 20-byte record, and interface names are stored once rather than per route. The reading builds a new table on the side and swaps it in only when the command succeeds. A failed run then leaves the old table as it was, as the current comment promises, and FetchFib never sees a half-built table. A line that does not parse still empties the table.

For lookup, the table keeps an index sorted by the reading that built it. FetchFib then costs a binary search per distinct mask, and the first line still wins among equal masks. Because records are compact and may be replaced, FetchFib returns a copy made for the caller, not a pointer into the table. The copy stays valid whatever happens to the table afterwards.

Change detection while streaming is the subtle part. I track `counted`, the number of entries of the current table that a new reading treats as already there. After Init it is all of them, so that reading comes out one count off and reads again. It drops to none once a reading has met a change and given the table up. A given-up table still answers FetchFib until a complete reading replaces it. Lines can be cut anywhere, so splitting must carry partial lines across pieces, and a trailing unterminated line needs deliberate handling. The gateway check should probably read the arp listing once for all gateways rather than once per gateway; the new ArpAnswers looks built for that. debugTable and the per-line debug logs are capped at kDebugRoutes entries, plus one line giving how many more there were.

The test I want builds a text of a few hundred generated routes plus the existing table, then streams it in pieces of 1, 2, 3, 5, 77 and 4096 bytes. It should check that the findings match those of the whole text, and that every lookup matches a naive longest-mask scan over each line parsed alone: same string, hash, flag and interface. Reading the same text again must be no change, whatever the cuts. A metric changed inside a line cut in two must be seen as a change and trigger a fresh read. I also want a test showing that a run failing after part of its output leaves the earlier table in place.